The MQTT publisher can only connect anonymously, so a broker that requires a user name and password turns the camera away, and no events reach the hub. It should be possible to log in with credentials, supplied by the service without the password sitting in the environment or the settings.

Today the MqttPublisher constructor takes host, port, camera name and discovery settings. It sets up the will message and the reconnect delay, then starts the network thread. Nothing passes credentials to mosquitto, so a broker that asks for a login refuses us. I mean to add a small Login value with user and password, taking it as a last parameter that defaults to empty, so the callers that already exist keep compiling. An empty user means we log in without credentials, and mosquitto_username_pw_set is not called at all. The call has to come before the network thread starts its first connect, so it goes next to the will setup.

On the Qt side, MqttBridge::setCamera builds the Login from the VIDEO_MQTT_USER environment variable and from the first line of the file named by VIDEO_MQTT_PASSWORD_FILE, trimmed. If that file cannot be read, it emits a status warning and logs in as the user with an empty password instead of failing. I also need to document this on the class. A test should check that an empty user sends no credentials, that a set user with a readable file passes the trimmed first line, and that an unreadable file produces the warning.